When the program sits idle with the main window and a player window glued to it, it still wakes up hundreds of times a second, because the player's position is checked every few milliseconds. The idle program should sleep. The glued player should still follow the main window whenever the window moves or changes state (for example, minimised, maximised or restored).

Today the constructor starts tmrPositionPlayer as a repeating timer with a 2 ms interval, and it never stops. On every tick, tmrPositionPlayer_Timer checks whether the player exists, is visible, and the main window is neither minimised nor maximised, and if so calls position(). That is polling: almost every tick changes nothing, yet each one wakes the event loop. The player only needs placing after the main window has moved or changed state. So I'll make the timer single-shot and no longer start it in the constructor. I'll override moveEvent and changeEvent (the latter only for QEvent::WindowStateChange) to start it when a player is visible. Restarting a single-shot timer that is already pending pushes its timeout back, so a drag that sends a run of move events places the player once, shortly after the last one. I'm keeping the timer rather than calling position() directly because it coalesces those runs. The tick still re-checks minimised and maximised, so restoring the window works through the state-change path. Both overrides call the base class first.

The header needs the two overrides and an updated comment on the timer. The interval test has to expect the timer to be inactive at rest. A new test should show the program sleeping over half a second with a glued player: no ticks, and only a few event-dispatcher wake-ups. It should also show that after a move, the player ends up back against the main window.